When the console already has too many connections, a client that connects and sends its request usually gets only a generic "cannot send" error and not the console's refusal reason. The refusal reply should reach the client, so users learn that the console is busy and not unreachable.

Today acceptConnections writes the refusal reply line and calls disconnectFromServer right away, scheduling the socket for deletion with deleteLater if it is already unconnected. A typical client connects and writes its request immediately. The server tears the connection down while that write is in flight, so the client's waitForBytesWritten fails. The client then reports the socket error and never reads the explanation that was sent. I want the refused connection to stay open for a short grace period. During that period anything the client sends is drained and discarded, the refusal is flushed, and then a single-shot timer aborts and deletes the socket. I will keep the existing deleteLater on disconnected, so a client that hangs up early is still cleaned up. Closing right away with a longer linger would not help, because the client's write still has to land somewhere.

The client side also needs work. When waitForBytesWritten fails, it should still read whatever arrived. If that already contains a full line, it goes on and reports that line. Otherwise it keeps the old unreachable error. I need a named constant for the grace period on RemoteServer. A test should fill the connection limit, connect one more client that sends a request immediately, and assert that it receives the refusal message and not a send error. It should also check that the refused socket is gone after the grace period.